The benchmark that compares our renderer with the peer renderer is unfair to ours. The peer's setup happens during its load, but our engine's setup is counted inside the first timed frame. Per-frame times should match what a playing view pays for each frame.

In renderWith, once both renderers have loaded the animation, the loop goes straight into timing frames. The peer does its setup work when it loads. Only the main-thread engine of ours does. The main-thread engine builds its tree when the renderer is made. The Core Animation engine sets up its animations in its first display pass, so that one-time cost lands in the first measured frame and pushes up our average. The frame tool's benchmark counts a frame as what a playing view pays once set up, and this benchmark should count it the same way.

Before the buffer is allocated and the timing starts, I pause the animation layer at the animation's startFrame and call settleEngine on the renderer, so each engine finishes its setup untimed. Pausing at the start frame leaves the timed frames to step through the animation as before. A comment records why this is a fair match for the peer's load. I still need to confirm that settleEngine covers the main-thread engine as well as the Core Animation engine, even if it has little to do there.